The site-address rules are tied to the settings store, so other layers can't reuse or test them without one. Building a bid-history address from an item page also lives inline in the bidding controller. I want both rules in one shared, testable place, with callers unchanged in behaviour.

Right now the search window gets its search base by constructing SiteAddresses straight from m_store. The application, the harvest command and the tests do the same, with that type coming from the store layer. Separately, BiddingController swaps "?ViewItem&" for "?ViewBids&" in its own lambda. My plan is to give SiteAddresses, probably living under site/, a constructor that takes a lookup from role name to text. A small retrieval-level helper, storedSiteAddresses, would feed it from the SettingsStore, and bidHistoryAddress would sit beside it. I prefer this over keeping a store-taking constructor, because that would leave the address rules depending on storage. In this file the only change is to call storedSiteAddresses(m_store).search() and swap the include, keeping the list sorted.

Every caller needs the same swap: Application's sign-in, time, bid, refused-site notice, help and vendor lookups, and the harvest command. Tests should pin down that each role is requested by its stored name, in a fixed order. They should also check that values are trimmed and lose their trailing slash, and that defaults still apply. For bid history, the match on "?ViewItem&" must stay case-sensitive, so "viewitem" or an empty page gives an empty string, and percent-escapes in the item must survive untouched.